The loaders that read fiscal printers, computers and companies from the database look up every column by name again on every record. That repeats a name search per field per row for work that only needs doing once, and on larger tables the cost adds up for nothing. The loaders should resolve each named column once and then read values by the resolved field for every record. The tables they fill must come out exactly as they do now, including for a recordset with no records, where no field lookup should happen at all.

Today each of the three loaders, LOAD_FISCAL_PRINTERS_IFH, LOAD_COMPUTERS_IFH and LOAD_COMPANIES, builds a std::array of strings inside its while (!rs->eof()) loop. It fills that array through text_of(app, *rs, name), which calls rs.field(name) and then formats the value through value_text with the app's regional settings. So rs.field is asked to find the column by name for every field of every record. The column list is fixed per loader (kPrinterFields, kComputerFields, kFields), and the set of fields on a recordset does not change while it is iterated. The repeated lookup therefore does no useful work.

I want a small helper templated on the field count. It holds the recordset and the name array, and a read(app) call returns the same std::array<std::string, N> the loops build today. On the first read it resolves each name to a Field* and caches it. Every later read only formats values through the existing text_of(App&, Field&). The by-name text_of overload then has no callers, so it goes. Each loop keeps its shape: construct the helper before the loop, replace the two-line fill with one read call, and leave the rest of the per-record logic untouched. That includes the main-machine overrides and the company limits column.

The obvious alternative is to resolve the fields eagerly before the loop. That would call rs.field on a recordset that may be empty, and the loaders never did that before. It may throw or misbehave for an empty result, and I would rather not find out. Lazy resolution on the first record keeps that behaviour unchanged. This matters most in the printer loader, where an empty table is handled specially. I am also relying on a Field& staying valid, and tracking the current record, across rs->next(). That is probably how Recordset works, since value() is read off the field, but I should check the Recordset implementation before trusting it.

The helper stores a reference to the names array, not a copy. That is fine here because all three arrays are static constexpr and outlive the loop. A temporary passed in would dangle, so the constructor's intent should be clear. Class template argument deduction from std::array gives N without spelling it out at each call site.

Tests should check that each loader produces identical table contents before and after on a populated recordset, field order included. They should also check that an empty recordset leads to no field lookups and leaves the tables as they were. A fake recordset that counts field() calls would pin down the main point: one lookup per name, however many records there are.